Every place that writes an output file (report PDFs, spreadsheet exports, certificate and print-settings exports) handles failure in its own way. Each one words its "could not write" message differently. Some report a reason that has nothing to do with what went wrong, for example an empty error string after a page failed to paint. Writing a PDF should fail the same way every other output does: a message that names the file and gives a reason that makes sense, and an earlier file of that name left as it was. A fallback from one PDF route to the other must leave no partial file behind.

Right now writePdf opens a QSaveFile and hands it to PdfWriter::write. When the fonts cannot be embedded (Unsupported), it calls cancelWriting and paintPdf opens a second QSaveFile. paintPdf returns cannotWrite with file.errorString() whether the painting failed or the commit failed. When paintPages returns false, the QSaveFile has no error of its own, so the message carries a reason unrelated to the failure, probably an empty one. The Failed case in writePdf has the same weakness. The spreadsheet writer and the command-line exports each build a similar message by hand, so the wording drifts from place to place.

I want all of them on the shared OutputFile from runtime/core. It writes aside and puts the file in place on commit(), and it reports failure through error(), already worded for the user, so callers return it unchanged. For the PDF path I split out writeOwnPdf, which returns an optional. An empty optional means "this route does not apply", and writePdf then falls back to paintPdf. I prefer that to the switch with an explicit cancel. The own-route file is simply dropped without being committed, which relies on OutputFile discarding an uncommitted file when it goes out of scope. I still need to confirm that in its implementation.

There are edge cases in the reason given. When painting fails but the file itself reported nothing, paintPdf returns cannotWrite with "страницы не нарисованы". When the own writer fails with no file error, it returns "ошибка записи". Otherwise the file's own error wins. In paintPdf, a painting failure that comes with a file error falls through to commit(). That is correct only if commit refuses after a write error, which I have to verify rather than assume. The spreadsheet writer gains a separate message for a failed read of the built temporary file, so it no longer blames the target. The profile export switches to the shared CommandSupport::writeText, and the certificate export now treats an unread page as a failure, so that a partial file is never written.

Tests should cover four things. A failed commit leaves an existing target byte-for-byte unchanged. An Unsupported document falls back to painting and ends with exactly one complete file. A painting failure produces the "pages not drawn" reason. An unwritable directory yields OutputFile's message naming the path.